On a stock's detail screen, tapping a member stock (for example in an index's supply list, or a stock on the intraday chart) does nothing today. The handler is a stub that says the pop-up window is still to come. Users want that tap to open a pop-up over the whole screen, tab bar included, that shows the second security's price, buy/sell panel, intraday line and candles, without leaving the stock they are on. The pop-up's data should keep refreshing on the screen's timer, like the main stock's. Closing it should return the screen to normal.

Right now StockDetailViewController implements ReturnIndexSupplyStock as an inline override that returns an empty result. The header comment says a member tap opens nothing until the pop-up has its own view. That view, PopStockDetailView, probably exists now with a delegate interface for returning a tline stock, requesting a K-line and closing. So the controller needs to become a PopStockDetailViewDelegate. It also needs to be a RightStockDetailPanelDelegate, so that taps from the right panel reach it. When I build m_rightStockDetailPanel in SetupRightPanel, I set its delegate to weakSelf<StockDetailViewController>().

Where the pop-up sits matters. It should cover the tab bar too, so when there is a tabBarController() I add it to the tab bar controller's view. Its screen frame of 1024×768 then needs shifting up by the application frame's y. SetHelpTip already does exactly that offset inline, so I'll factor it into a static inTabBarView helper and have both use it. If there is no tab bar, the loaded root view's window is the host. If there is no host or the code is empty, I do nothing.

Ownership: the view tree keeps the pop-up alive, and the controller holds only a base::Weak<PopStockDetailView>. That avoids a second strong reference that would outlive a close. On OnClosePopStockDetailView I reset the weak pointer anyway, so popOn stops matching right away. Before the first request I reset the data object's popStockBasicInf to a fresh StockBasicInf carrying only name and code, so leftovers from an earlier pop-up never show. Then I set the code on the view, push that record once, and call reqPopStockDetailView(code, true).

Feeding the data: replies arrive through DataPoolCallBack, ProcKLine and ProcMinLine, and these are shared with the main stock. The pop-up code may even equal a code the screen asks for elsewhere. A small popOn(code) returns the pop-up only when it is alive, the code is non-empty and the code matches. After that I route 2940 into UpdatePriceData and 2915 into its buy/sell panel, both from popStockBasicInf. K-line replies update its klineView and stop its waiting alert, and minute-line replies update its trendLineView. The 2915 branch for the right panel is unchanged. The pop-up check runs independently, so one reply can serve both. In ProcMinLine the pop-up update goes before the early return for codes other than m_code, so it still fires.

Refresh: in refresh(), after the main reqData(false), if a pop-up is live with a code, I re-request its detail with false. I request its K-line only if hasReqKLine() says candles were asked for. That keeps the timer from fetching candles no one has opened. ReturnIndexSupplyStock and ReturnTlineStock both just open the pop-up, and RequestPopStockKLine forwards to the data object.

Tests should open a stock screen and call ShowPopStockDetailView with another code and name. After settling and advancing, they should assert popStockDetailView() is non-null and match a golden of the intraday tab. Then they select the K-line tab and match a candles golden. That shows the pop-up is placed over the screen and fed from the routed replies.